When a conversation is fitted again with a shared ChatEncodingCache, only the text encodings are reused. Every call still rebuilds every context segment's tokens, even though a conversation's next turn changes only a few of them. Repeated calls on long chats should rewrite only the segments whose encodings or framing actually changed. This must not alter any result. Whatever calls came before, including calls with a different framing token, a different tools list, moved units, or a call that failed part way through, a cached call must return exactly what an uncached call returns.

Today the cache holds text encodings and nothing more. The Encoder either uses the caller's ChatEncodingCache or a local one it owns, looks each text up by content, and inserts it on a miss. Segment token arrays are rebuilt from scratch on every call. Unit identities such as "messages[123]" are also built afresh through index_path each time.

My plan is to keep the last call's segments inside the cache, alongside a record of the runs each slot's tokens were written from. A run is either a count of framing tokens or a pointer and length into a cached encoding. Cached encodings neither move nor change until clear(). So if a slot's recorded runs equal the runs the current call wants, the slot already holds the right tokens. Comparing pointers is cheaper than comparing tokens, and it is exact. I prefer this to hashing the token contents. The one danger is clear(): it frees the blocks and could let a new text reuse the same storage. For that reason clear() must drop the slots as well. The framing token id is recorded too, because a framing run stores only a count and not the id.

The main edge case is a call that throws partway through. The tokenizer can fail on one text after earlier slots have already been overwritten. The new record therefore goes into next_runs and next_ends, and is swapped in only once every slot has been written. A recorded flag marks whether the stored runs can be trusted, so a half-written call never leaves a record claiming slots it damaged. Other cases matter as well. A shorter list shifts units into different slots. A tools list placed before every unit changes the runs without changing the message texts. A swapped text points at another message's cached tokens.

Other parts need to change with this. ChatEncodingCache gains a unique_ptr to an incomplete type, so its constructors, move operations and destructor move out of line. A detail::segment_slots accessor, declared a friend, reaches the slots. The Encoder exposes cache() so the fitting code can get at them. The Encoder's own local cache becomes an optional, created only when the caller supplies none. assign_index_path writes into an existing string, so slot paths can reuse their storage. The header comment should say that the cache also keeps segments, and that size() counts encodings only. The fuzzer should first run a call on a tail of the messages, then check that the cached call governs the same segments as a plain replay.

The test walks through a sequence of steps twice: once carrying the cache across steps, and once clearing it before each step. At every step it compares errors, messages, governance, report and before against an uncached fit. The steps cover a repeat, another framing token, moved units, a tools list, swapped text, a tokenizer that throws on "boom", the call after that failure, and a text of the same word count placed where another was. That last case is meant to catch stale storage reuse after clear().